The Board still counts points and tiles into the global Statistics and shows its score popups through Config::effects. It ignores the level objects that the play states already get. A board should count and show into the statistics and effects its level is given, so it can be tested and run apart from the running game.

Today Board takes a host, a pool, a Random and BoardRules. Inside, loadMatch3, setTiles, scoreCells and the SOLVE case of scoreSequence all reach Statistics::getInstance(). showScores and showSequence reach *Config::effects. The play states already carry a LevelContext and hand it to their PlayDriver, Hud and host, but it stops short of the Board. I will give the constructor a trailing LevelContext parameter that defaults to LevelContext::running(), so existing callers and fixtures keep the running game's objects. I store it as a member and route those calls through context.statistics() and context.effects(). Then Match3, Puzzle and EndurBoard's core pass their own context along. I also update the overview comment: a cell's fuse and bubble and the Sequence's specials count still go to the globals directly.

The test builds a Board on a local Statistics and a recording Effects with no profiles, then finds and shows a run of three. It checks that the local score is 15, that three "5.png" popups were recorded, and that the global score stays 0.